A C module in the emulator ignores the single byte "L" that the LinkControl measurement sends, so LinkControl cannot be exercised against the simulator. The emulated C module should answer that request the way real hardware does, in either RTS state, with configurable answer values.

Right now receiveByte treats a C module with RTS set as deaf. Every byte that arrives then is logged as Ignored. The LinkControl request is a lone "L" (0x4C) sent between frames. I want a C module to recognise it in either RTS state, as long as the module is powered, past its ready time, awake, and at the PC's baud. That means the check has to come before the deaf test rather than live inside handleFrame. It should only fire when the frame buffer is empty, so an "L" byte inside a longer frame stays ordinary data. It should also be gated on the link config being enabled, so that "--link off" restores the old behaviour.

This breaks logRecordsFramesAndAnswers. That test sends 4C while RTS is on and expects it to be logged as Ignored. With default link settings the byte would now become a link request. I'll switch the test to 0x55, which is plain radio data, and add a comment saying why "L" is avoided. The test should still pin down that radio data sent under RTS is logged as Ignored with its exact bytes. The link exchange itself deserves separate tests.